The conversion between world units and metres is written as a bare 10.0f in many places: the pier piles' depth fog, ice, fish, lighting, the net and rod gear, the boat speed, the status line, and command-line parsing. It should be one named, shared scale, so the factor reads clearly and cannot drift between call sites.

In the pier drawing, each pile is dry above the water line and fades into the water colour below it. The fade's deep end calls FoggedByDepth with bottom / 10.0f, which turns the pile's bottom from world units into metres. The same literal 10 appears all over the codebase: in ambientAt, speedMps, cableM, the status line, and the start-x parser. Nothing ties these together, and a reader can't tell a unit conversion from a tuning constant. I'll add a small Units.hpp header that defines WORLD_UNITS_PER_M. Every file that converts includes it and uses the name in place of 10.0f.

The value stays ten, so behaviour should be identical everywhere. This is purely a naming change. Some 10.0f literals are not metre conversions, such as the sprite draw size of 10.0f, 5.0f. Those must stay as they are. A test should check that parsing a start position of N metres still gives 10·N world units, and that speedMps rounds-trips with setMaxSpeed.